The text that refuses an unreadable date is written out here in `dataInvalida`. Other places that check date boxes, such as the save sequence, need the same words. The refusal should read identically wherever a date is rejected. It should also offer "ou deixe o campo vazio" only when an empty date is allowed.

Right now `TextosPlanos::dataInvalida` builds its own string with the label and the typed digits. It always ends with the advice to leave the field empty. The date-box code now needs to produce the same refusal when a save is blocked, and the new test compares the dialog text against the shared wording. Keeping two copies of the sentence would let them drift apart. A single builder next to `DataDigitada` also lets a required date drop the "leave it empty" clause.

So I make `dataInvalida` delegate to `MensagemDataInvalida` from DataDigitada.h, keeping the default that an empty value is accepted. With that default the text stays exactly what it is today, so existing callers and any tests that compare this message are unaffected. I keep `dataInvalida` itself rather than replacing its callers, since other code probably calls it by name.

A test should pin that both routes produce identical text for a given label and input. It should also check the shorter ending when the date is required.